When the to-PDF driver gets SIGTERM partway through a long document, it does not cancel that document. The current document should end promptly instead. The item being converted should be reported as failed with a cancelled error, and no later item in the job should start. Nothing should be left behind in the destination folder or the temporary directory, and the process should exit with status 1. This matters because a supervisor that sends SIGTERM wants the work to stop now, not after a document that can run to thousands of pages, and it should not have to clean up partial files afterwards.

As far as I can tell, cancellation is honoured only between items, so a SIGTERM that arrives during one large conversion is not acted on until that document is done. I still need to confirm exactly where the driver checks for the signal. If a flag is only read at item boundaries, a book that renders to thousands of pages ignores the signal for as long as it takes to finish. The fix itself belongs in the driver and the conversion code. What I want from this file is a test that pins the behaviour down.

The test has to run the real binary. Signal handling is process-wide, the exit status is part of the contract, and the temporary directory comes from the environment. So I fork, set TMPDIR in the child with putenv, redirect stdout into a pipe, and execv the trancel-run binary from TRANCEL_BINARY_DIR with --to-pdf, --protocol and --dest. I give it two inputs: a huge shared-string book built with SharedStringBook (12000, 1 << 20, wrapped), and a tiny one after it. The huge one is there so the signal certainly lands mid-document. The tiny one is there to show that the rest of the job is not started.

Timing is the tricky edge. If I send SIGTERM too early, it may arrive before the driver has installed its handler or begun item 0, and then the test would prove nothing. So I read the protocol output until the line "0 1227 1\n" appears, which I take to mark item 0 starting, and only then send the signal. This also assumes the driver flushes its protocol lines when stdout is a pipe rather than a terminal. That needs checking, or the test would stall waiting.

A broken driver must not hang the suite. The reading lambda polls with a one-second timeout against a three-minute steady_clock guard, and sends SIGKILL once the guard passes. Called with an empty target, it reads until end of output, and it returns false only if the guard fires. I close the pipe and waitpid before any assertion. That way a failed ASSERT never leaves a child running or a zombie behind, and the collected output goes into the failure messages of the reading and protocol-output checks.

The expectations are as follows. The process exits normally with status 1. The output contains "0 1227 3\n", which I read as item 0 reaching its end state. It contains "error 0 cancelled". It never contains "1 1227 1", meaning the second item never started. Both the out and tmp directories are empty afterwards, and on failure the message names the first file found. The empty-directory checks catch the likely leftovers: a partial PDF in the destination and scratch files in TMPDIR. For them to pass, the driver probably has to delete or never rename its partial output when it is cancelled.

To support all this I need poll.h, sys/wait.h, unistd.h, chrono and csignal. I will word the comment above the test to state the contract: SIGTERM ends the document being made, not only the job, and nothing is left behind.